The tooltip and menu-help code keeps two private copies of the same small lookup table type and a matching linear search, one in the control-tips file and one in the menu-tips file. These should become a single shared definition so that fixing or changing one does not quietly leave the other behind, while every tip and shortcut reads as before.

Today the control-tips file defines its own Tip struct with key and tip fields and a templated find over a std::array<Tip, n>. That find returns the matching tip as a UTF-8 QString, or an empty QString when nothing matches. The menu-tips file has a near-identical Tip with item and tip fields and its own find that takes a std::string. Both are duplicates in anonymous namespaces. I will move a single Tip and lookup into a shared header and include it from both files. The control file then calls the shared lookup for headings and controls, and the menu file for tips and shortcuts. I won't keep either local variant, because the differing field names are the only real difference. The tables are aggregate-initialised by position, so the table literals can probably stay untouched. I need to check that the shared header pulls in array and string_view, since both files are dropping those includes.

Behaviour must be preserved. An empty result still has to mean "not found", because headingTip falls back to betTip and controlTip goes on to the indexed regex. std::string keys must work, since headingTip passes a std::string and controlTip passes a QString converted to std::string. Tests should check a known heading, a known control, an unknown name giving an empty string, a menu tip, and a shortcut such as MainScreen mapping to Ctrl+M.